When Davies' method returns a SKAT P of 0 or below and the direct upper-tail computation does not settle either, a group can still get a P as if it were a real probability. Sometimes that is 0, sometimes a negative value under round-off code 2. These groups should report no result ("NA") instead of a bogus number, and the header comments should say so.

Today SKAT takes Davies' P. If P is below 1e-6, or is none at all (P <= 0), it is replaced by chisq_sum_upper_tail over the kept eigenvalues, but only when that direct value is >= 0. If the direct computation fails, Davies' P stands as it is. When that P is <= 0 with r > 0 kept eigenvalues, it is a 0 or negative number that neither method backs. Under code 0 a 0 gets written as the number, since write_skat_group treats exactly 0 as a real tail. Under code 2, any P is written as computed.

I'll have SKAT set P = -999 in that case. I keep Davies' 0 when r is 0, because with no term the distribution is a point mass at 0, so for Q > 0 that 0 is exact. write_skat_group already prints "NA" for -999 under code 0, probably. Under code 2 I still need a P >= 0 guard. A test should pin group(-999, 2) to "NA" with the warning. I'll also update both header comments.